When a print run names a queue, nothing checks whether the CUPS scheduler actually knows a printer or class by that name. A mistyped queue fails later, or in an unclear way, rather than being refused up front with a plain reason. We need a way to ask CUPS whether a named queue exists. The answer must keep "no such queue" separate from "the scheduler did not answer", so the caller can report each one accurately.

The spooler code already talks to CUPS. It submits jobs through the spooler object and finds the default queue with cupsGetDefault. It has no way to ask whether a given queue exists. I will open a connection with httpConnect2 to cupsServer() and ippPort(), using the configured encryption. If that connection fails, the honest answer is "unknown", so the function returns an optional bool: nullopt when the scheduler cannot be reached or gives an unexpected error. A queue may be a printer or a class, so I send IPP_OP_GET_PRINTER_ATTRIBUTES for /printers/name first and then /classes/name. I ask only for printer-name to keep the reply small, and I free each reply through the Response wrapper. Any success status up to IPP_STATUS_OK_CONFLICTING means the queue is known. A NOT_FOUND on one path moves on to the next path. Any other error gives nullopt. If both paths return NOT_FOUND, the answer is false.

The declaration goes in the spooler header with its <optional> include. The batch tool is probably the caller that turns this into a one-line refusal. A test against a running scheduler should pin down three cases: an existing printer gives true, an existing class gives true, and an unknown name gives false.